Some tests need to run part of their work in a process whose rights or limits differ from the test runner's. Examples are dropping to an unprivileged user so that folder permissions actually deny access, or lowering how many files may be opened. Today the one test that does this carries its own fork, pipe and wait code inline. Other tests now need the same thing. The shared test helpers should offer this, so each test can say what went wrong in the child without repeating the process plumbing.

Today the unreadable-folders test forks by hand. It makes a pipe, calls setgid and setuid to 65534 in the child, writes a failure text back and waits in the parent. It also branches on geteuid so that a non-root run walks in-process. New tests are coming: one for a folder with mode 644 that can be listed but not searched, and one that walks a deep tree under a lowered file limit. They all need a child process they can change without harming the test runner. So I am moving the plumbing into the shared header as a function that takes a body returning a std::string. The header then needs functional and sys/wait.h, and the test file drops its own sys/wait.h. I am choosing a string result over gtest assertions inside the child, because assertions in a forked child never reach the parent's report.

Edge cases. If pipe or fork fails, the helper says so at once. The child writes whatever the body returns and exits with 1 if the write failed or the text is non-empty. The parent reads until EOF and then reaps the child, reporting a failed waitpid as lost. If the child said nothing but did not exit cleanly, for example because it crashed or was killed, the parent reports the raw wait status. A separate helper drops to nobody only when running as root and succeeds trivially otherwise, so the same test runs under either user. Callers should compare the result with an empty string. The root case still needs the temporary directory opened up with 0777 first, so that nobody can reach it.